The test that checks the starlight trail pulling a ball up to the boss measures the ball's position in each screenshot unreliably. It takes the bounding box of all near-white light in a wide region under the boss. The ball's trail, and the boss's hit flashes near the region's top, get counted as ball, so the box and the light-weighted centre row drift. That makes the early-versus-late speed comparison noisy or wrong. The test should find the ball itself, telling the rising ball apart from the thinner trail below it and from the flashes, so the measured centre follows the ball alone.

Right now each shot calls shot.box over kUnderBoss {150, 240, 300, 500} with white at tolerance 60. Then it weights rows by light count over that box to get a sub-pixel centre. Any white in the region counts. The trail left under the ball is white too, so the box stretches down along it and the centre is pulled toward the trail. The top of the region also reaches into where the boss's hit flashes show. The width checks (more than 4, less than 40) do not catch this, because the trail is narrow and only makes the box taller.

I plan to scan the region row by row and use the trail's shape. The ball is at least kBallRow (7) lit pixels wide and the trail is thinner. The rising ball is the first run of wide rows from the top. I skip thin rows until the run starts, and stop at the first thin row after it, since what lies below is trail. Only those rows go into the weighted sum. I also shrink the region to {150, 265, 300, 475} so the flashes fall outside it. A simpler choice would be to raise the tolerance or cut the region further, but the trail lies right under the ball, so only a shape-based cut separates them.

Edge cases: if no row reaches the width limit, n stays 0 and the centre divides by zero, so I assert n > 0 first. The box is then taken only over the found rows, and the old width bounds still apply to it. I add a height limit (bottom - top under 40) so a merged blob fails loudly instead of skewing the centre. The test should pin down that each shot's centre is the ball's own centre, so the early and late rise rates compare the ball and not its trail.